A long message's row should never read as final while some of its parts have not reported. Today the stored reference list only names the parts that already have references. The list should mark every missing part, so matching and expiry tests stay trustworthy.

Right now ReferenceList joins only the references it has. PairStatusReport then pads the statuses with -1 up to the send's part count, but only when FindSend still finds the send. Once the send is gone, a row cut short reads as complete. I am moving the gap into the stored list itself, with "-" for each part that has no reference and -1 from ReferencesOf. That way the row carries its own part count, and the padding in PairStatusReport can go. WriteReferences should also go through AcceptedReferences so it writes the same form.

In this test file the PartReportsExpireWithOneLineARow case does not change what it checks. It still writes three journal lines: two with moments just either side of the five-day bound, and row 10 without one. It still expects two reports to remain after start. I only move the format string into a named local so the WriteBytes call reads cleanly. It is worth a look whether other tests here assert literal reference strings that now need "-" placeholders.